The search window gives no way to use the checksums the catalogue already stores for each file. Users want three answers from it. The first is which files are held more than once, with an optional floor that leaves out small files. The second is which files of the selected CD exist on no other CD. The third is which CDs are wholly duplicated elsewhere. Users also want a choice between drawing these answers from the current catalogue or from every catalogue, and that choice should be remembered between sessions. This matters when deciding which media are safe to discard and which hold the only copy.

Today the search window's Tools menu ends at Find with Filters. Every query it offers runs against names, lengths, dates and keywords. The command-line side is gaining duplicates, unique and redundant commands built on checksums. The help text is being extended to point at Tools for these answers, so the window needs matching menu entries. The computation itself probably lives behind runAnswer with an AnswerRequest and AnswerLines, shared with the command line. That keeps the window's part to gathering input and filling the list.

I add a separator and three actions after Tools_Filters: Find Duplicates, Unique Files of Selected CD and Redundant CDs. Because the three share the same shape, I build them in a loop over tuples of object name, caption and slot, rather than spelling out three near-identical blocks. The object names matter, since tests find actions with findChild. A fourth action, Tools_EveryCatalogue, is checkable. It starts from the AnswersEveryCatalogue setting and writes that setting back when toggled. I keep it as a member because showAnswer reads its state at the time of each query.

Duplicates asks for a minimum size through a QInputDialog named FormMinSize. Empty input means no floor. Otherwise I pass the text to parseByteSize from ByteSizes, the same way the command line's --min-size is meant to read it. On std::invalid_argument I tell the user the message with an exclamation icon and stop. Cancelling the dialog also stops. Unique needs a chosen line that belongs to the current catalogue, and its bookmark comes from CurrentPosition. Redundant needs no input. All three return early while m_queries->Busy, so they don't collide with a running file-match query.

showAnswer sets everyCatalogue from the check item and runs the request under a WaitCursor. The width comes from the window's frame converted to twips, so the text lines fit like the search results do. An Error becomes the usual "Can't open table in catalogue database." report. If the answer reports no volume found, most likely because the bookmark named nothing, I ask the user to select a catalogue entry first. Otherwise I clear the model and append each line with its record. Lines from the current catalogue get an empty catalogue tag so they behave like ordinary file matches, and lines from other catalogues carry their name. I reset the tag afterwards and flush. I also set m_linesOfEveryCatalogue so later actions on a line know where it came from.

Other parts of the window need to follow. SearchPattern takes the answer's description. EraseEnabled turns off and CmdDelCD and CmdUpdCD are disabled, because deleting or updating a CD from a mixed answer list would be confusing. TextMatch shows the answer's status. The header gets the three slots, showAnswer, the Tools_EveryCatalogue member and the AnswerLines include. The help lines grow by two, so the help-window test's expected line count moves from 26 to 28.

Tests should pin down several things. The actions should exist under their object names, and the every-catalogue check should persist across windows. A bad size should show a message and leave the list untouched. Unique with no line chosen should do nothing. A duplicates answer should fill the list, show the status in TextMatch, and leave delete and update disabled. With every catalogue on, lines from another catalogue should carry its name.